The checks that a tree root is a directory and that a public key is well-formed Base64 of 32 bytes are copied by hand into history repair, tree verification and tree status. The copies could drift apart in wording or behaviour. I want every command that reads a tree to run one shared check and give identical failure messages.

Right now repair_history opens by decoding public_key with decode_base64. It throws Failure saying the key is malformed unless the result is exactly 32 bytes. Then it declares a std::error_code and throws "the tree … is not a directory" when fs::is_directory fails. verify_tree contains the same two blocks word for word, and tree_status repeats the directory check. I am moving both checks into tree.cpp, declared in tree.hpp next to target_text, as require_public_key_text and require_tree. Each of the three callers then makes one call per check. I am putting them there and not in failure.cpp because they are about the tree and its key, and the tree module already handles the launcher and channel wording. tree.cpp now needs the envelope and text headers for decode_base64 and display_text.

One snag in repair_history: the removed directory check was what declared ec, and the later fs::rename still uses it. So I declare ec locally inside the catch block, where the rename happens. The message text and the order of the checks (key first, then tree, then the lock) stay the same. A test should confirm that a 43-character key, a non-Base64 key and a file passed as the root still fail with the exact same messages in all three commands.